The method list has no entry for Malaysia's JAKIM or Indonesia's Kemenag, and none for UOIF (France) or the Gulf states. The existing Singapore (MUIS) entry gives only its two twilight angles. These authorities publish precautionary minutes on each time and round every time up, or round sunrise down. Because of that, the times we compute drift a minute or more from the official tables people check against. I want these methods available under the names "jakim", "kemenag", "uoif" and "gulf". For Melaka on 2026-01-01, the JAKIM times should match the printed table. The methods listing should also say what minutes and rounding each method applies.

Right now a MethodDefinition has only twilight angles, Isha intervals, a Maghrib angle and fixedMinutes. Every time is rounded to the nearest minute. The standard -0.8333° horizon is always used, and the place's height always lowers it. Singapore is a plain angles() entry. describe() mentions only the sunrise, Zuhr, Asr and Maghrib offsets, and it says nothing about rounding. So the Southeast Asian tables, which are published for a zone at sea level, with ihtiyati margins and rounded up, cannot be reproduced.

I'll add per-method fields to MethodDefinition: horizon, heightLowersHorizon, noonEphemeris, rounding and sunriseRounding, where rounding can be Nearest, Up or Down. A shared southeastAsian() constructor will set no height, the margins, and round-up for everything. Each method then adjusts its own exceptions. JAKIM uses 18°/18°, Zuhr +1, sunrise rounded down, and noon ephemeris. I'm assuming the noon ephemeris is why its Asr sometimes lands a minute earlier. Kemenag uses 20°/18°, a -1° horizon, +2 minutes on each time with -2 on sunrise and +3 on Zuhr, and sunrise rounded down. I'm adding these as method data rather than as user offsets, because the margins are part of what the method is. I'll also rewrite describe() to print the margins and the rounding text. The method array grows from 13 entries to 22, so anything sized on it or keyed by index needs a look.

The CLI test should check three things. The listing includes the new names. It prints "Zuhr +1 min, rounded up;" for MUIS and the full Kemenag margin phrase. The full set of Melaka JAKIM times for 2026-01-01, Midnight included, matches the published table exactly.